The shipped material library has no PMMA grade taken from the open-access table of Cross–Arrhenius melt data. The table fits PMMA with a Cross law whose zero-shear viscosity is B·exp(Tb/T), and it gives a Tait melt volume. We want a PMMA grade that reproduces the table's viscosity and density in SI units, so PMMA parts can be simulated with published data.

The library tests read material files from KARROW_SOURCE_MATERIALS through ReadMaterialFile. They then check MeltViscosity and Melt.Density against each source's own equations. I am adding a PMMA file named pmma-cross-arrhenius.json that holds the table's values: n = 0.21, tau* = 1.48e6 dyne/cm², B = 1e-16 g/(cm·s) and Tb = 24294 K. The main risk is the units. tau* in dyne/cm² and B in poise each need a factor of 0.1 to become Pa and Pa·s. If someone enters the raw numbers, the result is still a plausible viscosity curve, but it is wrong by a factor of ten. For that reason the test should rebuild the Cross formula itself from the converted constants, with T in kelvin. It should check across the processing window at 205, 217.5 and 230 °C and at shear rates of 1, 100 and 1000 1/s, to a relative tolerance of 1e-12.

Density is a single number, so it must be fixed at one temperature. I pick the middle of Processing.Low and Processing.High. There I evaluate the table's zero-pressure Tait volume, 0.85982 + 0.0005697·(T − 383) cm³/g, and convert it to kg/m³. A tolerance of 0.5 kg/m³ allows the stored value to be rounded. Because the file's own processing window sets the reference temperature, a wrong window would also show up as a wrong density.